Switching between FreeBASIC toolchains installed side by side means editing the IDE's compiler paths by hand. I want a menu that lists the toolchain folders found next to the current compiler, marks the one in use, and greys out folders with no 32-bit compiler. Picking one should point the IDE at that folder's compilers. Only the folder name in each stored path should change, so relative paths, letter case and slash style stay as the user set them. The 64-bit path should change only when it is set and the picked folder has a 64-bit compiler.

The session already reads the stored 32-bit compiler path for the toolchain status line. Stored values now travel as a full set of IDE keys rather than only the compiler switches. So the pieces for a toolchain switcher are mostly there: the stored Compiler32 and Compiler64 values, and writing KeyValue pairs back. What is missing is a way to list sibling toolchains and turn a pick into writes. I want that logic as pure functions in a toolchains.h. Then this test file can check it without a file system, and the Win32 folder scan can stay in thin glue code. Each folder the scan finds becomes a ToolchainFolder with its name and whether it holds fbc32 and fbc64.

ToolchainMenuItems takes the found folders and the stored 32-bit path. It sorts them ignoring case, so "docs" comes before "fbc-1.09" and "FreeBASIC-1.10" even though a plain code-unit order would put the capital F first. It marks as current the folder whose name matches the stored path's parent folder, again ignoring case. A folder is enabled only when it has a 32-bit compiler. An empty list gives an empty menu.

ToolchainsFolder decides where to look. If the stored path's grandparent exists, that is the place. A relative stored path is joined to the program folder as it stands, giving C:\W\.\Toolchains rather than a cleaned-up path. A missing or empty path falls back to Toolchains under the program folder.

ToolchainWrites edits the stored strings instead of rebuilding them. That keeps "FBC32.EXE" in capitals, forward slashes in a 64-bit path, and a ".\" prefix intact. Rebuilding from the toolchains folder would quietly turn relative paths into absolute ones and change what the user typed. The exception is an empty 32-bit path: there is nothing to edit, so I build a full path under the toolchains folder. Compiler64 is written only when the stored 64-bit path is non-empty and the picked folder has fbc64. Otherwise a 64-bit path would point at a compiler that is not there, or a path the user left blank would be filled in.

The test covers each of these cases, in table form so that failures report their row index. The glue that enumerates folders and applies the writes through the session's undo history still needs wiring and a look.